When a result photo is renamed to a name that already belongs to another file in the folder, nothing happens. The row and the file stay as they were, and the user is given no reason. Also, if someone types a new name without an extension, such as "strand" for "foto.jpg", the file is silently renamed without one, and after that it probably is no longer recognised as a photo. What is wanted is a warning that names the taken file, and a question, when the extension is dropped, about whether to keep the old extension. Cancelling that question should leave everything unchanged.

Right now Bestandsnaamwijzigen2Click asks DecideRename what to do. On Refused it shows a warning, and on Rename it calls RenameInFolder, which returns only a bool. A false result covers two different cases: the target name is taken (MoveNoReplace reports EEXIST and the two paths are not the same file), and the file disappeared or the move failed for some other reason. The handler cannot tell these apart, so it returns without saying anything. That is why a taken name produces no message.

To fix this, the folder-level rename has to report why it failed. I'll add RenameFileInFolder, which returns a RenameOutcome of Renamed, NameTaken or Failed, using the same logic RenameInFolder has now. That includes the IsSameFile case that goes through a temporary name, which is how a case-only rename works on case-insensitive file systems. RenameInFolder stays as a thin wrapper over it, so its current callers and tests keep working. I could have made RenameInFolder return the enum directly, but then every caller would need to change, and its bool meaning is still useful.

For the missing extension, the decision belongs in DecideRename, next to the trimming, because there it can be unit tested without any UI. It gets a with_kept_extension field, which is filled only when the typed name has no extension and the old name does. ExtensionOfName treats a dot at position 0 or at the end as no extension. That means ".strand" gets ".strand.jpg", a trailing dot in "strand." gives "strand.jpg" rather than "strand..jpg", and the old extension's letter case is kept, so "foto.JPG" becomes "strand.JPG". If the old name had no extension, nothing is offered. The page then asks Yes, No or Cancel. Yes takes the name with the extension, No keeps the bare name, and anything else returns. After Yes the result can be the old name again, for example when "foto" is typed for "foto.jpg". DecideRename didn't catch that, since it compared only the trimmed answer, so I check new_name against old_name and return early.

I'm also moving the three messages into a single RenameTexts struct so they live in one place for translation. The Refused text stays exactly as it is. NameTaken takes the new name as %1, and NoExtension takes the typed name, the old extension and the combined name. Failed, when the file has gone away, still leaves the row alone and shows nothing. Separately, the EditPhoto call now takes a PhotoRole::Result argument. That signature changed elsewhere, so this caller has to follow.

For tests, the DecideRename cases should cover a missing extension, a trailing dot, a name that starts with a dot, and an old name without an extension. A folder test should check that NameTaken, Failed for a missing file, and Failed for a path name each leave both files untouched, and that Renamed works afterwards. The UI test should replace its refused flag with the exact warning text, add a row for an existing name that expects the NameTaken warning, and cover Yes, No and Cancel on the extension question.